The formatting source doesn't match the project's clang-format style. Two wrapped calls in the float text code should sit on one line each, within the wider column limit. This keeps format checks clean and stops re-wrapping noise in future diffs.

In this file, the `format_shortest` declaration breaks its parameter list so that `ExponentSign sign` sits on a second line. Likewise, `reader_float_text` splits its call to `format_shortest(buf, shortest_digits(value), 16, -5, ExponentSign::NegativeOnly)` across two lines. Both look wrapped for a narrower column limit than the one the formatter now applies. Under the current configuration each fits on one line, so the formatter would join them. The headers that change alongside move from four-space to two-space indentation and get ` public:`/` private:` access specifiers, which suggests the whole project is being brought to one style.

I rejoin these two lines and change nothing else. The signature, the arguments (16, -5, NegativeOnly) and the NaN and inf early returns stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing float-text tests should pass untouched, and a clang-format check over this file should report no differences.